With menus deferred until after show, the main window still sets the update notice frame's style sheet before its first paint, which costs start-up time. Nobody sees the notice until the release check answers. Its style should be applied later but end up identical to a full setup.

The form is split in two. setupWindow builds the window, the pad and the menu bar's titles. finishSetup, which runs once the window has shown, builds the menus' items and sets the icon. The update notice frame's style sheet is probably still set in the first part, where it was measured at about a hundredth of the work before the first window. The notice only appears after the release check answers, so I'll move the setStyleSheet call for updateNoticeFrame into finishSetup, next to the icon, and update the header comments to match. Setting it lazily when the notice is first shown would also work, but that spreads deferred setup into another place. Keeping it in finishSetup keeps the window's two-step setup in one spot.

In StartupTest::menusAfterShow I'll read the frame's styleSheet through findChild. Right after construction in MenusAfterShow mode it must be empty, while the fully set-up window already has one. After the deferred setup runs, the two style sheets must compare equal, just as the menus and icon sizes do.